Several test files each carry a private copy of the same exception-capturing helpers, such as the one that extracts the std::invalid_argument message from a call. The copies already differ slightly. They should live in one shared place so every test reports failures the same way and fixes land once.

In this test file, invalid_argument_message runs a callable. If it throws std::invalid_argument, the helper returns the message. If it throws any other std::exception, it returns "unexpected " plus the dynamic type name and the message. If the call returns normally, it returns "". Another test file has the same helper word for word, with only a comment added. Other files define their own near-duplicates, outcome and error, and a describe helper. This is simple drift from copy-paste, and nothing ties the copies together.

I will move these helpers into a shared test header, which I am calling core/test_support.hpp, under a testing_support namespace. Each file then pulls the name in with a using-declaration, so the assertions that call invalid_argument_message stay unchanged. I prefer this to keeping per-file templates, because the behaviour, including the "unexpected" prefix, should match everywhere. The shared header still needs to be written, and it has to keep exactly these return values. The existing assertions against kDuplicates and kPositive should pass unchanged.